Beat sync against a host tempo ramp is checked today only in ordinary block sizes. There are three cases it does not cover. One is a slow tempo played in blocks shorter than the host's position tick, where the reported position sometimes repeats. Another is a steep ramp rendered in the large blocks of a bounce. The third is a brief stand of the transport, or a locate into a ramp, in very small or very large blocks. In each of these the deck could take rounding or steady acceleration for a stop or a jump, then relock or pull the loop audibly off the beat. The loop should stay on the beat through all of them.

The tempo-map sync tests already play a ramp that the host reports only by its first tempo, so the deck has to follow the ramp from the positions alone. The stood-host test runs a one-second stand in blocks of 512 and 2048. The locate and loop cases go from blocks of 64 up to 2048. None of these reach the edges where the host's reporting stops looking like a smooth transport.

The first edge is resolution. The host reports position in ticks of 1/1920 of a beat, which is 0.78 ms at 40 BPM. A 64-sample block at 96 kHz lasts 0.67 ms, so the reported ppq now and then stays the same from one block to the next. That is rounding, and the host is still playing. If the deck reads it as the host standing, it could drop the positions' tempo or lose the lock. I want a slow map that holds 60 BPM, then 80, then ramps from 80 to 40 between beats 16 and 24. It runs at 96 kHz in blocks of 64 and 32, and at 48 and 44.1 kHz in blocks of 32. Every beat from 14 to 29 should land within 5 ms.

The second edge is the opposite. A steep ramp, such as a bar from 90 to 140 or from 120 to 60, or two bars from 180 to 90, rendered in blocks of 4096 or 8192, moves the position further per block than a jump's tolerance allows. It still advances evenly and only gains or loses pace, so it should not count as a jump. No host announces that a ramp begins, so the first blocks of the ramp are the only evidence. I will demand timing only from the ramp's third block on. That block begins two blocks after the block holding the ramp's start at beat 8, and its time is worked out from the map's secondsAt and the block grid. Beats from there to five beats past the ramp's end should be within 5 ms, and there should be at most two locks from the ramp's start on. Counting locks needs the chunk-observer counter, which until now lived privately in another test file. It moves into the shared daw kit as daw::LockCount so all three files can use it. Here I attach it only once the host's ppq passes 8.

The third edge is the stood host. A one-second stand leaves the loop playing on for more than the lost mark's worth. A 0.15-second stand leaves it playing on for less than that, and there the regain could probably turn into seconds of pull instead of a crossfade within a block. I am widening the cases to stands of 1.0 and 0.15 seconds in blocks of 512 and 2048, plus 0.15 seconds in blocks of 64. The trace and the figures line name both the stand length and the block size.

The fourth is locate into a ramp at beat 21.3 in large blocks: 44.1 kHz in 8192 and 48 kHz in 4096. These sit beside the existing locate entries, and the loop entries stay as they are.

Each test prints its per-beat figures, as its neighbours do, so that drift can be read off and not only seen as pass or fail. Whatever processor logic separates rounding and acceleration from real stands and jumps still needs checking against these tests. They pin the outcome: beats within tolerance, and the lock count bounded.